When the daemon answers but the tool then fails to handle the answer, for example reading a drive's type and then its position, the tool says it "cannot reach travix-daemon". That sends users chasing network problems that don't exist. Only real connection failures should be reported as unreachable. A malformed or unexpected answer should say so and exit as a failed call, not crash.

Right now `DaemonClient::call` puts everything inside one try block: building the rpc, the transport call, the success check, assigning `result`, and formatting the fault. Any exception from any of these becomes "cannot reach travix-daemon at …" and `CallUnreachable`. That includes a catch-all for non-standard exceptions. xmlrpc-c values accept only one assignment, and `readDrive` reuses one `result` for `drive_GetDriveType` and then `drive_GetPosition`. So the second assignment throws, and the user sees a reachability error even though the daemon answered both times.

I'll narrow the try to just `rpc.call`, since only the transport means "unreachable". Result handling and fault formatting move after it, so their exceptions propagate. I'll drop the catch-all. To catch what now propagates, I'll split `main` into a `run` function and wrap it, turning any `std::exception` into `ExitCallFailed` with "unexpected answer: …". That is better than having each caller guard its own `value_string` and `value_array` conversions. `readDrive` gets a fresh value for each query, and the header comment records the one-assignment rule. A test should check that reading a drive returns both type and position. It should also check that a wrongly typed answer gives the "unexpected answer" message and exit code, and that a dead port still reports unreachable.